When an element is loaded, its class name is read whole no matter how long the file claims it is. A corrupt or hostile length field can force a huge read or allocation before the lookup fails. Class names should be read only as far as any valid one could reach.

Today the no-argument readStringLent lends a short text straight from the buffer when it lies there whole. Otherwise it copies readString into lent_, and readString trusts the length field in full: one byte for short texts, a 32-bit count for long, UTF-8 and UTF-16 texts. loadElement uses this for the class name and then only looks it up in the registry. So a bogus four-byte length makes takeText ask for up to about 4 GB, or twice that for UTF-16, just to reject an unknown name. I am adding an overload, readStringLent(limit), backed by a private readText(limit). It caps each length at limit + 1 and leaves the rest of the text unread. readString becomes readText(UINT64_MAX), so it reads the same as before.

Returning limit + 1 rather than exactly limit means a truncated name can never equal a real name of up to limit characters, so the lookup still fails for it. loadElement passes kLongestClassName (255), which is longer than any class name. The buffer fast path has to check size <= limit too. For UTF-16 the cap counts units, not bytes. Since the stream is left mid-text, this only suits callers that give up on a mismatch; that is probably true after registry::find fails, but it needs a check. Tests should pin down three things: a long-text name with a huge length fails as an unknown class without a big allocation; names at the limit still read whole; and readString still returns full texts.